Saving a large catalogue costs more than it should. Each save first builds one buffer holding the whole serialized document, copied line by line out of what the document holds, and only then writes it. For a catalogue with a line per project, that full copy costs more than the write itself. Saving should write the document's bytes straight from where they already are, with exactly the same file contents as before.

Today `IniDocument::Serialize` adds up the size of the BOM, every section header and every line. It allocates a `QByteArray` of that size and copies each non-empty part into it. The writer then hands that single buffer to `WriteFileAtomically`. Most of the lines are never changed after parsing, so they still sit one after another in the parsed bytes. Copying them individually into a fresh buffer is wasted work. I want a `Pieces()` method that returns `QByteArrayView`s in serialization order. It skips empty parts, and when a part begins exactly where the previous one ended, it extends the previous view instead of adding a new one. An unchanged catalogue then comes out as a few runs rather than one view per line. `Serialize` stays, rebuilt on top of `Pieces()`, so it still returns an empty `QByteArray` when the total is zero. The views are only valid until the document changes, and the header comment has to say so.

The writer in `writeDocument` then passes these pieces through. That means `WriteFileAtomically`, `writeInPlace` and `writeAllAt` take a `std::span` of views. A single-buffer overload keeps the existing callers working. The write loop uses `pwritev` in batches of up to 1024, and a short write resumes partway through a piece. `ftruncate` uses the summed size. A test should write many pieces, including empty ones, across more than one batch, both atomically and in place. It should check the file equals the pieces concatenated, and also cover the case of no pieces at all.